The pvesh simulator's answer routine has grown into one long chain of checks. It mixes argument validation, cluster-wide queries and everything under /nodes/<node>, so adding another per-node query means more index juggling in an already crowded function. I want the node-level queries to stand on their own so new ones are easy to add, with the same results as today for every supported query. A bare /nodes/<node> path naming an unknown node should report the same hostname-lookup failure as deeper node paths do. Anything unrecognised should keep producing the "pvesim cannot answer: pvesh …" message.

Right now `answer` does everything in one pass. It checks for "get <path>", applies the `state.Fail` prefixes, requires the trailing "--output-format json", and matches /cluster/resources. Then it bails out unless the path has at least three parts starting with "nodes", checks that the node exists, and tries each per-node shape using absolute indices into `parts`. Unsupported cases go through a lambda that captures `args`. Each new node query adds another branch with offsets like `parts[2]`, `parts[5]`, and the "nodes" and node-name slots repeat in every condition.

I'll split the per-node matching into its own function. It takes the parts after "nodes", so the node name is at index 0 and the resource kind at index 1. It returns an optional answer: an answer or error when it recognises the query or the node is unknown, and none otherwise. Because the lambda can't be shared, `unsupported` becomes a free function of `args` that returns the message string. `answer` stays the single place that wraps that message in `std::unexpected`, with the full argument list in the text. I prefer this to having the helper build the unsupported error itself, because the helper would then need the original `args` only for the message.

While restructuring I'll tighten the output-format check. The old code compared the last `min(2, size)` options against a two-word list, which only worked because a shorter range never compares equal. Requiring `options.size() >= 2` before taking `last(2)` says the same thing plainly. The `Fail` prefix check still runs before any parsing, and `pathParts` is now computed after the options are trimmed, which does not change any result.

The routing guard changes from "at least three parts" to "at least two parts and starts with nodes". So "/nodes/<node>" on its own now reaches the node check. An unknown node there gets the hostname-lookup error, matching what deeper paths already return. A known node with no matching shape falls through to none and then to the unsupported message, as before. Everything else keeps its conditions, just re-indexed: guest status at five parts, storage content at four with "--content backup", tasks at two with "--since <int>". Non-numeric vmids or `--since` values still fall through. I need to recheck each shifted index carefully, since an off-by-one here would silently turn a supported query into "cannot answer". The new function also needs a forward declaration next to the others at the top.

Callers of `answer` see the same `Answer` type, so nothing outside should need to change. If other code builds the unsupported message itself, it probably should use the new helper, so that is worth a quick search.

Tests should cover each supported query before and after: cluster resources with "--type vm", qemu and lxc status current, storage content backup, and tasks since. They should check that a missing or partial "--output-format json" gives the unsupported message with the full command, and that a `Fail` prefix still wins. They should also cover both cases for a bare /nodes/<node>: an unknown node returns the hostname error, and a known node returns unsupported. A malformed vmid should still return unsupported rather than an error about the node.